Several kernel and binding sources each keep their own private copy of small 3-vector and 3×3-matrix helpers: cross, dot, norm, matmul, apply, transpose, plus local array aliases. The neighbour-list code is one of them, with its own Vec alias and its own dot, cross and norm. These copies can drift apart, and every new kernel has to write them again. I want the neighbour-list code to use the project's one common set of vector helpers, with no change in behaviour. At the same time its formatting should match the project's line-length style.

Right now the neighbour-list source starts with an anonymous namespace. In it are its own `Vec` alias for `std::array<double, 3>` and hand-written `cross`, `dot` and `norm`. `binning_basis` uses them to build an orthogonal completion for the non-periodic directions. `neighbor_pairs` then uses them for the cell volume, the reciprocal vectors and the fractional coordinates of each atom. Other sources carry the same kind of local helpers. The twin-boundary binding, for one, defines `matmul`, `apply` and `transpose` over its own `Mat` and `Vec`. That duplication is what I am removing.

A shared header, vec3.hpp, is now included by the other sources. They refer to `kn::Vec3`, `kn::Mat3`, `kn::matmul`, `kn::apply` and `kn::transpose`. So here I include "vec3.hpp", delete the local alias and the three functions, and rename every `Vec` to `Vec3`. I rely on the shared header giving `dot`, `cross` and `norm` in `corvane::kernels`. This file sits inside that namespace, so unqualified calls will resolve the same way they do now. I still need to confirm the header really declares those three with the same signatures, taking const references and returning `Vec3` or double. I also need to confirm `Vec3` is exactly `std::array<double, 3>`. Brace initialisation like `{cell[3*k], ...}`, element indexing and range-for over its doubles all depend on that. If `Vec3` were a struct with its own members, those lines would break or mean something else. Keeping a local wrapper around the shared type is possible, but it defeats the point, so I am not doing it.

One thing to watch is name lookup. The old helpers lived in the anonymous namespace, and the new ones sit one level up. If any other translation unit in `corvane::kernels` still defines a non-static `dot` or `cross` with the same signature, the linker would find two definitions. The header's functions are probably inline. Even so, I should grep for leftover duplicates in the other kernels before building. Behaviour should be the same bit for bit, as long as the shared `dot` sums in the same order, `a[0]*b[0] + a[1]*b[1] + a[2]*b[2]`. The volume test against 1e-12 and the reciprocal scaling depend on that. I'll check that the ordering matches.

The rest is layout: the long `neighbor_pairs` signature, the counting-sort fill loop, the shift-vector line in the image loop, and the union-find branch in `cluster_labels` are rewrapped to the formatter's line limit. None of it changes logic. In `cluster_labels`, the rule that the smaller index stays root is kept, and its comment goes with it.

Along with this file, the twin binding moves to the shared helpers and to the runtime array utilities, and the layer binding moves to the runtime array utilities. The build has to know about the new header's directory, which it probably already does, because the bindings include `<vec3.hpp>` with angle brackets.

For tests, the existing neighbour and cluster tests should pass unchanged. The ones worth rerunning cover mixed periodicity, where `binning_basis` fills in non-periodic axes; a skewed triclinic cell, which exercises the reciprocal vectors; and the error for linearly dependent periodic vectors. A comparison of pair lists and shift images against a brute-force reference before and after the change should agree exactly. The test for cluster labels being the smallest index in each component should stay green too.